The analysis windows draw only the bare chart, fitted to the window, with no labels, so a reader cannot tell what the axes mean. The Frequency Analysis window also gives no sign of which key is sounding while a song plays. The Tools menu names are awkward too; they should read "Frequency Analysis...", "Notes..." and "Duty Cycle...". The wanted result is a labelled axis frame around each chart, a marker under the bar of each sounding key in the frequency window, and renamed menu entries. The tests for the analysis windows need to check all of this.

At present the tests assume the chart fills the window. The scaling test resizes to three times a 381 by 151 picture plus 80 spare pixels. It then takes the grab at x 40, y 0 and compares it with renderChart at scale 3. The playhead test finds the field with fittedChartRect on the window's size. Once the window draws axis labels around the field, neither assumption holds. The field moves in from the edges by amounts that depend on the label font's metrics, and those metrics can differ between platforms. Hard-coded offsets would be fragile.

So the tests should ask the window where it put things instead of recomputing a fit. I'll size the window with chartAreaFor at scale 3, using chartLabelMetrics of chartLabelFont(window->font()), and add the 80 spare pixels to the width. Then I check that layout().scale is 3.0, by QCOMPARE's fuzzy comparison of doubles, before comparing. If a rounding slip picked scale 2, the image comparison would fail with a confusing message, so checking the scale first gives a clearer failure. I cut the grab at toRect(layout().field) rather than at fixed coordinates. The notes window's playhead check takes its field from layout() the same way. That keeps the test on the rectangle the paint code actually uses, and playheadRect now works on the field alone, without the figures strip.

For the frequency window I open it beside the playing song. I wait with QTRY_VERIFY, because marks arrive after the playhead updates and a repaint, not at once. The check is that shownKeys() holds exactly one key and that the pixel at the centre of keyMarkBox for that key has kChartPlayheadColour. That pins down both the count and that the mark is really painted where the layout says. The test song should sound a single key, so anything other than one key is a failure.

The menu test only needs the new texts in the same order: the three windows, then Options, Live Input, the separator and Silence coil. The action object names such as spectrumAction and window names such as spectrumWindow stay as they are, so openWindow calls still work.